Reading decimal numbers out of text, such as the port number after "COM" or the digits of a field, still goes through a helper that sits with the wire-coding routines, although it is really about field text. It should live with the other field-text helpers, behave exactly as before, and be tested there.

In writeToTransmitter, the port item is expected to be "COM" followed by a number. The code takes everything after the first three characters and converts it with toInteger before calling setPortNumber. The comment says any other form abandons the write before the port is touched, so a ConversionError on bad text is what stops it. The existing tests say toInteger accepts "0042", " 7" and "-12". They also say it throws on "", " ", "1 ", "1 2", "x", "+" and on an out-of-range value. That contract is sound, but it sits in the wire-coding layer, and the same parsing is needed for field text in the frequency and system models.

I am moving callers to the decimal reader in fields/numbertext.h and adding that include here. Wire coding is still needed for other work in this file, so I keep that include. This call site should behave the same. I still need to confirm that the new reader follows those exact rules, especially throwing on an empty string. Otherwise a bare "COM" would reach setPortNumber. The toInteger tests should move with the function, and a test should pin down that a malformed port name throws.